Every caller of the vectorised kernels (sine runs, band coefficient design, random fills) has to pick between a baseline entry point and an AVX2 entry point itself, behind preprocessor guards. Each caller should only pass whether AVX2 is available, so the call sites stay short and the two paths cannot drift apart.

In WowStage::computeDelays I currently check QM_AVX2 and the avx2 flag, then call either sineRunAvx2 or sineRun, and finish with juce::ignoreUnused. EqualiserBands::prepareCoefficients and DriftStage::drawRandomNumbers do the same thing with their own kernels. That makes three copies of the same preprocessor dance, and every header also has to declare a QM_TARGET_AVX2 symbol. I will move the choice into each kernel. sineRun, designBandRun and fillRandomFloats each gain a bool avx2 parameter. The AVX2 variants become static in their translation units, and the baseline code either stays inside the public function or, for the random fill, becomes a static fillRandomFloatsBaseline.

The AVX2 random fill finishes its tail by calling the baseline directly. That is why the baseline has to be its own function rather than the public one, which would take the avx2 path again. The header comments should say that avx2 gives the same values. Tests should check that both settings produce identical output and the same generator state, including lengths that are not a multiple of four.